The report-writing part of the benchmark driver is longer than what it does. It keeps one-line helpers that each serve a single caller: lowercasing a DLL name, and finding the lowest and highest sample. It also spells out the target and verdict choices as switch statements whose last case falls through to a trailing return of "-". I want this code shorter and easier to read in one pass, with no change to the markdown table. Every figure, range, target, verdict and foreign-import list must come out exactly as before, because docs and earlier tables depend on that text.

Today FiguresText prints the median and, when there is more than one sample, appends " (low-high)". It gets low and high from two helpers, Lowest and Highest, that are used nowhere else. Lower exists only so ForeignImports can compare a DLL name against kSystemDlls without regard to case. TargetText and Verdict each switch over Judged, and the NotJudged case breaks out to a trailing return of "-". None of this is wrong. It is just more code than the behaviour needs, and the fall-through shape makes the reader scan to the bottom to learn what NotJudged yields.

My plan is to fold each helper into its one caller. FiguresText can take both ends from a single std::minmax_element and add the range only when samples.size() > 1. The empty case has to keep its early "-" return, because dereferencing the iterators is only valid for a non-empty vector. Lowering moves into the loop of ForeignImports. The original dll string is still what gets pushed into foreign, so the reported names keep their case. I considered keeping the helpers and only reshaping the switches, but the helpers add names without adding meaning. Inlined, each stays a line or two.

For the two choosers, a short chain of ifs reads better than the switch. TargetText returns the ratio form for ByRatio and "-" for NotJudged, and otherwise falls to the limit form with its unit. That last branch covers ByLimit. In Verdict I compute Median(row.sameUi) up front. It returns "-" when program is NaN or the row is NotJudged. ByLimit compares program against limit directly. The ratio path still returns "-" for a NaN or zero baseline before dividing. Computing the baseline for rows that never use it costs little, but it assumes Median copes with an empty sameUi vector. The existing isnan check on its result suggests it returns NaN for an empty vector, though I should confirm that. The order of the checks matters. A NaN program must give "-" even under ByLimit, and it still does, because that check comes first.

Changes also run through the driver's other sources: its usage comment, the Subject setup, the window search and the template writer, and the window search and template writer change what they do. This file needs nothing from them.

A test should pin the exact strings. FiguresText should give "-" for no samples, a bare median for one sample, and median plus "(low-high)" for several, including when the extremes repeat. TargetText should be checked under each Judged value, with and without a unit. Verdict should cover a NaN program under every mode, NotJudged with a valid program, ByLimit on both sides of the limit, and ByRatio with a zero, NaN and normal baseline. ForeignImports should drop "KERNEL32.DLL" in mixed case and return unknown names spelled as given.